At startup the program reads its own executable file in full just to find the sections appended at its end. With debug information the executable runs to megabytes, so a start from a cold disk cache pays for reading all of it. Startup should read little more than the appended sections, and the result must not change: the same program size and the same appended bytes, including when there is no mark at all.

Today `TSectionReader::Init` rejects an empty path, then reads the whole file with `platform::ReadFileContents` (following links) and passes the bytes to `InitFromBytes`. All of that is only to find the beginning mark and take what follows it. The sections come after the program image, so nearly all of the bytes read are thrown away.

My plan is to open the file once as a regular file and learn its size, using an open-and-size helper in the file I/O layer (`OpenRegularForReading`, which follows links like the old read). Then I read the file backwards. The first piece is the last 1 MiB, which should be enough for every build. Each later piece is four times larger, and each step reads only the bytes not yet held and prepends them to the tail. I rescan the whole tail for the marker after each step, so a marker that crosses a piece boundary is still found. Reading a fixed-size tail with `TReadFileOptions` would not work, because that option only limits reads from the front. Growing in steps keeps an unusually large tail correct, just slower.

Edge cases. A size of 0 or a failed open returns false. A short read from `PReadAll`, for example if the file shrinks, also returns false. A file smaller than the piece is read whole in the first step. If no marker turns up by the time `from` reaches 0, `programSize_` is the whole size and `appended_` is empty. Otherwise `programSize_` is `from + mark` and `appended_` is everything from the mark onward. One thing still needs a look: `FindBytes` takes the first occurrence in the tail. If `InitFromBytes` also takes the first occurrence in the whole file, a copy of the marker in program bytes before the tail would give a different answer, so I need to check how the marker is built. Tests should cover a mark more than 1 MiB from the end, a mark straddling a piece boundary, a file with no mark, and a tiny file, and compare each result with `InitFromBytes`.